Sorting rows by their order keys, and ranking players in the general rankings, is slower than it should be on large tables. Every comparison rebuilds each key cell (null, NaN or number), compares the class and then the value, and branches on whether the key is descending. Ranking players also sorts them by reaching into their first rows on every comparison. I want both to run faster while giving exactly the same order: nulls first, then NaN, then numbers by value with 0 and -0 equal, all reversed for descending keys, and ties kept in arrival order.

Today `CellOf` turns each figure into a `TKeyCell` holding a class (0 for null, 1 for NaN, 2 for a number) and a double. `CompareCells` compares the class first and then the number. Both `TFigureLess` and the lambda in `SortRows` call it and then flip the result when `k.Descending` is set. `SortRows` already copies the cells side by side into `TSortEntry`, but each comparison still does a class compare, two floating-point compares and a branch on the key's direction through `keys`. `RankGeneral` sorts `ranked` with a lambda that calls `less` on `grouped[start[a]]`, so every comparison goes back through the row pointers and rebuilds the cells from the figures.

I can fold all of this into one unsigned 64-bit number per key whose integer order is the order I need. Null maps to 0 and NaN to 1. For a number I first add 0.0, which turns -0 into +0 under default rounding and leaves NaN as NaN, and then take its bits. A positive value gets its top bit set, so it sits above every negative. A negative value has all its bits complemented, which reverses the negatives and puts them below the positives. The smallest result a number can give is -inf complemented, 0x000FFFFFFFFFFFFF, which is still well above 1, so null and NaN stay below every number. For a descending key I complement the whole key. That puts null last and NaN just before it, the same as flipping the old result. After this, `TFigureLess` and the `SortRows` lambda are plain integer compares with no direction branch. The lambda only needs `count`, so it can capture that by value.

I could instead keep `TKeyCell` and just pre-negate the numbers for descending keys. That still leaves a two-field compare, and null and NaN would need their classes flipped as well. A single integer is simpler, and it makes `TSortEntry` smaller.

For `RankGeneral`, the faster route is the one `SortRows` already takes. I gather each player's first row into `firstRows`, sort them with `SortRows(firstRows, keys)` so the keys are copied side by side first, and then map each row back to its player. The mapping takes the row's offset from `rows.Row(0)`, divides it by `rows.Stride`, and looks the result up in `playerOf`. This assumes `TFigureRows` stores its rows contiguously at that stride, with row i at index i of `playerOf`. It also assumes a vector overload of `SortRows` exists alongside the pointer-range one. Both probably hold, but I still need to check them. Ties fall back to comparing the row pointers, just as `less` did with `a < b`, so ties between players rank the same as before.

I also want to check what `SortRows` does when there are more than `kMaxSortKeys` (6) keys. It probably falls back to `TFigureLess`. That path now uses the same key encoding, so the two paths cannot disagree.

A test should sort a column holding null, NaN, -inf, a negative value, -0, 0, a positive value and +inf, both ascending and descending. It should check that -0 and 0 tie and keep their arrival order. It should use several keys with mixed directions, plus enough keys to hit any fallback path. It should also check that the general rankings order players exactly as before, including players whose first rows tie on every key.